Today the list view only fires OnSelectItem when the user changes the selection. Selection changes the program makes (selecting a row, clearing, select-all, or single-select replacing the old row) are silent, so handlers that track the selection get out of sync. These changes should be reported the same way as the user's. Select-all should report only once, so large lists don't run a handler per row.

Separately, a page control shows every tab sheet instead of only the active one. The app works around this by visiting every page at startup. Only the active page should be visible.

At present TListItem::SetSelected, TListView::ClearSelection and SelectAll only flip m_selected and call SyncSelectionToView. In single-select mode, SetSelected quietly clears the other rows. Only SelectionFromView, the path for changes the user makes in the widget, calls OnSelectItem, so the existing test even asserts that program changes fire nothing. I plan to move the reporting loop out of SelectionFromView into a ReportSelectionChanges helper that takes a deselected list and a selected list and reports the deselections first. Every path then calls it, but only with rows whose state actually changed. ClearSelection collects the rows it clears. SetSelected, in single-select mode, reports the row it displaced as deselected before the new row. SelectAll makes a single report naming the first newly selected row, and none if nothing changed. That is why the app's SelectAllRows helper, which selects rows one by one, should give way to calling SelectAll directly.

For the pages, AddPage calls show() on each page widget after addTab. The tab widget manages visibility itself, so that call is what leaves inactive pages visible. Once it is dropped, CreateFileLists can simply set TabSheet1 active instead of cycling through every page.

The tests should pin down several things:
- The exact event order across delete, clear and select-all.
- In single-select mode, the old row is reported deselected before the new row is reported selected.
- Only the active sheet's widget is visible once the form is shown.